The security logbook window's navigation buttons (first, prior, next, last) show Unicode arrow characters as text. On machines with few fonts installed these glyphs can be missing and render as empty boxes, leaving the buttons unreadable, and screenshots of the navigation bar look broken. The buttons should show their symbols reliably, whatever fonts are present.

Right now the navButton lambda in TfrmSecurityLogbook takes a QString and sets it as the QToolButton's text. The four buttons get "|◀", "◀", "▶" and "▶|". Whether these display depends entirely on the font, and a minimal system may have none of these glyphs. The other windows have the same problem: the users window's navigation bar and the main form's speed buttons. So I am moving all of them to icons that are painted in code, which SymbolIcons.h supplies as SymbolIcon(TSymbol). I could look for a fallback font, but painted icons take font lookup out of the picture entirely. The lambda will take a TSymbol and call setIcon in place of setText. I'll also add a comment saying why.

The users window needs the same swap while keeping its tooltips, such as "first". A test should go through the panel's windows and check that every button symbol is either an icon or made of characters its font can draw. It should also assert that the logbook's btnFirst, btnPrior, btnNext and btnLast have non-null icons, and take screenshots of both navigation bars.